The note tree keeps its own copy of the library: every create, rename, move and delete patches tree items by hand, keeps them sorted, and juggles placeholder children for folders that are not listed yet. This duplicates what the library's row model already knows. It is easy to get out of step with it, and it needs tricks so that a folder of thousands is not searched for the node being acted on. The tree should simply show the library's rows. Commands should ask the user and call the library, and selection, the cut mark and expansion should follow what the library announces.

Today the tree is a QTreeWidget holding its own nodes. When the library announces an item, ItemAdded finds the parent with FolderNode and inserts a node through AddNode, at SortedRow. A rename in place goes through SetEntry and KeepInOrder. A move or removal queues the node in m_movedNodes; ShowMovedNodes later deletes it and refreshes the destination folder. To avoid walking huge folders, ActOn stashes the node a command works on in m_actingNode, and NodeOf checks it before falling back to ItemNode's path walk. Placeholder children stand in for unlisted folders, and IsPlaceholder checks are scattered through most commands. All of this is a second copy of what the library's model, TqbLibraryModel, already holds, and that copy is what I want to drop.

The approach is to make TqbTree a QTreeView over that model, so a node is a QModelIndex. The model moves, renames and removes rows itself when the library announces a change. The tree only reacts where the view itself cares. ItemMoved still schedules the open-file watch, and now schedules a watch sync for any folder. For a move to another folder it clears a cut mark that lay within the moved path, because the row has already taken its new place. It then records the new folder in m_movedInto. ShowMovedNodes lists that folder if it is still unlisted, or expands it. ItemRemoved only schedules the watch. I don't rebuild a parallel index of nodes, and I don't keep the acting-node shortcut: the model owns lookup now, so ActOn, NodeOf, ItemNode, AddNode and ItemAdded go away.

The repeated ++m_libraryCalls / --m_libraryCalls / ShowMovedNodes pattern becomes one CallLibrary wrapper, used by rename, move and trash. It also handles the current row being moved: when the outermost call returns and m_currentMovedOn was set, it re-announces the current index through CurrentNodeChanged. I expect m_currentMovedOn to be set where the view sees the current row move; that still needs a look. In MoveItem the wait cursor is restored inside the wrapped call, so it is still restored before ShowMovedNodes runs, as it is now.

Creation used to depend on ItemAdded leaving the new node in m_actingNode. Now NewFolder and NewNote call SelectCreated, which uses RevealDocument to list the folder if needed and find the row. It then sets it current, and only calls SetOpenPath if the selection was accepted; a refused selection, because the open document could not be written, must not be loaded over. A folder that was unlisted before the create now gets listed on reveal, rather than quietly ignored.

Across dialogs, saves and listings, rows can move under a command. So RenameNode, DeleteNode, MoveNode, PopupPaste and PopupCreate hold QPersistentModelIndex copies. A persistent index turns invalid when its row goes, so UpdatePopupItems no longer has to clear a stale cut mark by hand. The item delegate takes over drawing icons and the pop-up mark, which the nodes used to do. The conflict role and tip come from the model, and placeholder constants disappear from the header.

Tests have to stop using findItems and topLevelItem and read rows through the model instead. They should pin down several things. A created note or folder, including one in a never-opened folder, ends up current and open. A rename keeps the row selected and in name order. A move into an unlisted folder lists it, and a move into a listed one expands it. A cut mark on a moved or deleted subtree is cleared and never pasted. A current row moved by a command is re-announced once, after the outermost library call.